The logical-line scan in the lexer spends time on raw-string handling for every double quote it meets. For each `"`, with raw strings enabled, it calls the prefix check, and the raw-string code sits inline in the hot loop. Ordinary string literals are far more common than raw strings, and line scanning is a hot path. The scan should be faster on ordinary code, with the same line ends and newline counts, including for raw strings that never close.

Right now, find_line_end is forced inline into scan_logical_line. On every `"` in a raw-strings dialect it calls raw_string_prefix_before. If that matches, it calls raw_string_end and count_newlines inline, and it has a separate early return for an unterminated raw string. Every raw-string prefix has to end in `R` right before the quote. So a one-byte test of text[pos - 1] == 'R' (guarded by pos > 0) can reject almost every ordinary string before anything else runs. I also put that test ahead of lexing_dialect(). The rarely used body moves into a [[gnu::noinline]] helper, skip_raw_string, which keeps the hot loop small. That fits the file's pattern of using noinline for cold paths and always_inline for hot ones.

The helper still calls raw_string_prefix_before, because something like `uR"` or an identifier ending in R needs the full check. When there is no raw string it returns `quote` unchanged, and the caller falls through exactly as it does now. It counts newlines with std::count up to the end of the string, or up to text.size() when raw_string_end returns npos. So the unterminated case can return the already-updated `newlines` instead of adding count_newlines over pos..size again. I need to check that count_newlines and std::count agree on what counts as a newline; a carriage return alone is the case to watch.

Tests should cover:
- a raw string spanning several lines: the line continues, and the newline count is correct
- an unterminated raw string: it runs to the end of the text
- `"` at position 0
- an identifier ending in R followed by a plain string
- prefixed raw strings such as u8R